On the sell screen, a scanned or typed SKU that the code field recognises only clears the input and closes the result list. Nothing goes into the cart, so the cashier has to search again and tap the row. A scan should sell the way a tap on that product's row does. A single variant in stock should go into the cart, and each further scan should add one more. A single variant with no stock should get a visible notice naming the product, so the cashier knows the scan was read. Several variants should open the variant picker. Once the picker closes, the next scan should go back to the code input.

Today `applySettings` gives the code field an `onSubmit` that clears the controller, clears `resultsModel_` and hides the list. The comment there says this is deliberate ("the till adds goods by a tap"). That is exactly what the till now needs to change. The code field already looks the SKU up in `findProductBySku` and has the matched product in hand, but `onSubmit` passes on only the string. The screen would have to find the product a second time.

I'll use the field's new `onSubmitProduct` callback, which takes the code and the matched `ProductModel`. It goes through one `submit` helper on the Enter, pause-handover and device paths, so all three sell the same way. On the screen, a new `sellRecognised` first does what the old handler did: clear the input, clear the results (which also drops the searches the keystrokes started) and hide the list. If the product has no id, it stops there.

The record from the code field alone may lack the variants and their stock. The rows in the result list come from `SellSearch::enrich`, so I'll read the product through `SellSearchModel::productForSale`. It runs `enrich` at once on the window's connection instead of waiting for the search worker. If that read fails, the `NotifyBack` goes to a snack bar and nothing is sold.

For the out-of-stock case I can't simply call `chooseVariant`. Its single-variant branch adds nothing, silently, which is fine for a tap on a row that already says "out of stock". A scan gives no such cue. So when there is exactly one variant and `stockOf` of it is <= 0, I'll show a plain snack bar of the product name, ": ", and the translated `out_of_stock`. It stays up `kNoticeMs`, which I'm setting to 4000. Otherwise `chooseVariant` handles both the single in-stock variant and the multi-variant picker, so scanning and tapping share one rule.

The picker needs work too. The inline dialog built in `showVariantPicker` (the `Tappable` class, `setOpacity`, the label layout) moves into a `VariantPicker` widget. That widget takes the product and an add callback, and it needs to take keyboard focus so a cashier can pick with Down and Enter. When it finishes, the scanner's keys must return to the code input. Otherwise the next scan would type into nothing. So I connect `QDialog::finished` to activating the window and focusing `codeInput_->controller()`, guarding against `codeInput_` being null. Once the widget has moved out, the includes for `QGraphicsOpacityEffect`, `QLabel` and `QMouseEvent`, along with the colour constants, are no longer needed in this file.

Tests need updating. In `keyboardAndTapPickAResult`, the Enter on "OPD" now sells, so the quantity goes to 3 instead of 2. A new scanner test should type fast with Enter, then check several things. Two scans of a single in-stock variant give quantities 1 and then 2, with the right variant id and an empty input. After a short wait the result list stays hidden. An out-of-stock SKU shows a snack bar reading "Ốp mỏng: hết hàng" and leaves the cart unchanged. A multi-variant SKU opens `variantPicker`, which takes focus, and Down stops at the last in-stock row. After the picker closes, focus is back on the input.